The mill's camera (eye, target, up) and frustum numbers are written out twice in the test code: once for working out which pixel a scene point lands on, and again in the view test that checks the program's camera and frustum at several window sizes. If the design numbers change, one copy could be missed and the tests would quietly disagree. There should be a single shared definition.

Right now `pixelOf` builds the camera with `glm::lookAt` from (350, 110, 150) toward (40, 70, -50) with +Y up. It translates that by (0, 70, 0) to get the scene frame and projects with `glm::frustum(-100, 100, -100, 100, 150, 2000)`. The `View.CameraAndFrustumAreTheMillsForEverySize` test rebuilds the same lookAt and frustum inline. I'll pull the two matrices out into helpers, `millCamera` and `millFrustum`, declared in the shared test header next to `pixelOf` with a comment saying they come from the design's numbers and not from the program. `pixelOf` then applies its translation to `millCamera()`, and the view test calls both helpers. Once the helpers provide the matrices, that test file probably no longer needs `glm/gtc/matrix_transform.hpp`, so I can drop the include there. Only the helpers' definition file still needs it.

This should change no behaviour. The matrices are the same values built the same way, so `pixelOf` returns the same pixels and the view test compares against the same matrices. The existing tests passing unchanged is the check I need. No new test is called for.